The installed manifest's file list is held as a full second copy during the check, even though most of its files are usually also in the server's list. Cleanup should still treat a file as listed exactly as before, but without that duplicated memory while the check runs.

Today CleanupRules carries a single ManifestFiles pointer, and the cleanup walk keeps any path that `files->contains(path)` reports. When the cleanup should honour the installed manifest, that means handing it a complete ManifestFiles of its own, duplicating paths and digests the server's list already holds. The checker thread is moving to read the installed manifest after the server's and to keep only a per-index mark of the server entries it shares, probably in `localShares_`, plus its remaining entries. So the rules need to express "these indices of `files`, plus all of `moreFiles`". I prefer a `std::vector<bool>`, one bit per entry, to a set of paths or a merged list, because it costs almost nothing.

The two new pointers default to null, so callers that set only `files` keep today's behaviour. The walk's check needs an index lookup, so ManifestFiles has to expose `IndexOf`. It also has to guard a mark vector shorter than the list, where unmarked entries count as unlisted. Tests should pin that marked and unmarked server entries, `moreFiles`-only paths and the no-marks case each keep or remove the right files.